Every batch run pays FreeImage's start-up cost, because the library and its two dozen image-format libraries are linked in. Yet a usual run reads only plain BMP and grey PNG files. Those plain pictures should be read without starting FreeImage, and the results must stay byte-for-byte identical. If the library is absent, a run that only needs plain pictures should still work.

Today picture_io links FreeImage directly. A static FreeImageLibrary calls FreeImage_Initialise on first use, and every decode goes through FreeImage_LoadFromMemory and related calls. Even a run that touches only our own templates, scans and pad shape pays for loading the library. I plan to open libfreeimage.so.3 with dlopen on first use and resolve each needed entry point into a pointer table. That lets plain files go to dedicated decoders in io/plain_pictures.h and never wake the library. Linking lazily would not avoid the cost, and keeping FreeImage as the fallback means I don't have to reimplement rarer variants. If dlopen or a dlsym lookup fails, I record why, and decode_picture returns that message. The header comment has to list "library missing" as a possible failure.

The risk is divergence. The plain decoders must reproduce FreeImage's pitch, line_bytes, dib_size, colours_used and bits exactly. So I also expose decode_picture_through_library, which lets a test compare the two paths field by field. The test should cover odd widths, padded 24-bit rows, 32-bit scans, an 8-bit BMP naming 16 colours and 8-bit grey PNG. It should also check that 24-bit PNG, top-down BMP, run-length BMP and oversized BMP are refused by the plain decoders. For those files, the result and any failure message must still match the library's.